When threshold_low is infinite, the contour comparison counts no colour step as "absent". Every finite or infinite step has a square root at or below ∞, so all of them should be absent. The absent test should agree exactly with "the square root of the squared step is at or below threshold_low" for every threshold: infinite, negative, not a number, and ordinary values right at the boundary. A step that is not a number should stay neither present nor absent. This matters because wrong absent counts skew each window's balance and so its contour flag.

In window_balance, "present" means step ≥ low_square and "absent" means step < low_square. low_square is least_square_above(threshold_low): the least float whose root is above the threshold. These are squared steps, compared without taking a root. Using the strict complement of the present bound for "absent" works only while least_square_above returns a real number. For a threshold of ∞ no square root is above it, so it returns not a number, and the tests pin that down. Then step < NaN is false for every step, and nothing is ever absent, even though every step, ∞ included, has a root at most ∞. "Present" is still right in that case, because step ≥ NaN is false too.

I don't want to write "absent" as the negation of "present". That would make a not-a-number step absent, and the comment in window_balance says such a step is neither. Taking sqrtf in the inner pair loop would also defeat the point of comparing squares. So I'll add a second precomputed bound, greatest_square_at_most(threshold): the greatest x ≥ 0 with sqrtf(x) ≤ threshold. The absent test becomes step ≤ absent_square. ContourCompareForm computes it once next to low_square, and it travels in PairThresholds as a new field between low_square and least_visible. That means the aggregate initialisation in the per-window loop has to list it in that position.

The new function has three cases. If the threshold is negative or not a number, !(0 ≤ threshold) catches it and I return not a number, so step ≤ NaN never holds and nothing is absent. That is right, since no root is at or below such a threshold. Otherwise sqrt(0) = 0 is at most the threshold, so least_above is strictly positive or not a number. If it is not a number, the threshold admits every root, and I return ∞ so that an infinite step counts as absent too. If not, the float just below least_above toward zero is the answer, because sqrtf is monotone. The declaration needs a comment stating this contract.

The existing test over sampled floats should cover both bounds. For each threshold in the list, it should check that (sqrtf(x) ≤ t) matches (x ≤ greatest). That check only makes sense for x not negative, since a negative x has a NaN root but may still sit below the bound, and squared steps are never negative anyway. The check should also probe the floats on either side of both boundaries. On top of that, I'll add explicit checks that ∞ maps to ∞ and −1 maps to not a number.